The end-to-end benchmarks have two places, SteadyDemo and PersistenceEndToEnd, that wait for the disconnect alert to dim the crosshair, click OK, and wait for the crosshair to clear. Each spells this out with its own copy of the same pixel probe, grey bounds and click position. That makes the two easy to drift apart when the alert's layout or colours change. Both benchmarks should handle the alert the same way from one place, with the same behaviour and error message as today. The now-unused load-average reader in the same file should also go.

Today SteadyDemo and PersistenceEndToEnd each build two lambdas over session.pixelAt(480, 110). `dimmed` checks for grey between 45 and 90, and `clear` checks for grey between 100 and 160. Each benchmark waits up to 30s for dimmed, clicks at (480, 274), then waits up to 30s for clear. On failure it calls SkipWithError with "the disconnect alert did not come and go". Only the first benchmark carries the explaining comment. The second is a bare copy, so a change to the probe point or the thresholds has to be made twice and could silently be made once.

I'll move the sequence into a free function next to firstFrameShown. It takes the QeltSession by reference and returns whether the alert appeared and cleared. It will keep the short-circuit order: if dimmed times out, there is no click and no second wait. Each caller keeps its own SkipWithError and return, because the skip belongs to the benchmark state and not to the helper. A lambda per benchmark or a macro would keep the duplication or hide control flow. A plain function returning bool matches how waitUntil and clickAt already compose. The comment moves onto the function and gains a note on what the return value means.

The file also has a loadAverage() helper that reads /proc/loadavg through e2e::readFile and an istringstream. I believe nothing calls it any more, but I still need to search for callers before deleting it, and check whether <sstream> is still needed elsewhere. Behaviour stays the same, so the test that matters is that both benchmarks still get past the alert and still skip with the same message when it never appears.